Starting a game run needs too many loose arguments today: the command-line options, the start settings and the settings file path are all passed separately, and the run's own state is scattered over the Game object. Running a game should take one bundle describing how the run starts, so that callers such as the front end, replays and tests can set up a run in one place.

Right now RunGame lives with SessionObserver. It takes RunOptions, Settings and a settings path as separate parameters, and it copies options.frames and options.fast into Game's frame_limit and fast_exit. Game also holds settings, settings_path and fullscreen_at_start as loose members. So the run's startup state is spread out, and the session file pulls in the shell only to build a Game. I'll gather these fields into one per-run struct held as game.run. RunGame then takes that struct and moves into the shell header beside StartUp and RunMainLoop, which is where the startup sequence already lives. The observer file becomes just the observer, which is a cleaner split than keeping RunGame near the observer.

The header only needs forward declarations of the struct, GameFolders, Services and FrameObserver. Readers such as StartUp, CurrentSettings, SaveChangedSettings and ShutDown switch to game.run.*. The front end fills the struct from options. Tests should pin down three things: an empty settings_path never writes, a full-screen toggle away from fullscreen_at_start is saved, and a frame limit ends the run as before.